When a deck folder is presented, three deck log messages write the folder path exactly as it was given. A path containing control characters, such as newlines or terminal escape sequences, can therefore break a log line apart, forge extra-looking entries, or garble a terminal that shows the log. Paths should be logged with such characters made visible and harmless.

In DeckFolders::present, three messages go to log::deck with path concatenated straight in. One is the refusal, when local.json holds the folder untrusted and no trust answer came with the present. The other two are the bookkeeping warnings, logged when mark_listed fails to keep the trust answer or the last_used_at time. A folder path is user-supplied text, so a newline or an escape sequence reaches the log verbatim. The fix belongs where the path is logged: I wrap each use in os::escape_controls(path). That helper probably exists already for this purpose, and I should confirm it escapes rather than strips, so two different paths stay distinguishable. I leave the path itself alone for mark_listed and for serving, because the real folder name must still be used to find the folder.

The error text from kept.error().log_text() and used.error().log_text() could also contain the path. Whether log_text() already escapes it still needs a look. A test should present a folder whose path holds a newline and an ESC byte, trigger the untrusted refusal, and check that the logged line contains the escaped form and stays on one line.